The CR/LF line-ending constant is defined again and again in an anonymous namespace in many source and test files. One shared definition is wanted, taken from the common text helpers, so the copies cannot drift apart and each file stops carrying its own duplicate.

This test file declares its own kCrLf in the anonymous namespace, next to kMe, kAnn and kNow. Several other files do the same, both app code and tests such as the network monitor, messenger, activity log and datagram. The common text module is becoming the home for line-ending handling: its toLf and toCrLf helpers already use kCrLf. So the constant probably belongs in that module's header. Keeping a local copy alongside the shared one would likely clash or at least duplicate, so I drop the local one and include "common/text.h".

I could keep each file's copy, since they are identical, but that is the duplication I want gone. Uses of kCrLf in this test do not change, so the expected text should match as before. What needs checking is that the shared kCrLf is visible without qualification here, because it replaces the unqualified local name. The existing cases in this file already compare text that uses kCrLf, so they keep checking that its value stays the same.